Harbrook's main window ignores the direction of the language it is shown in. With an Arabic or Hebrew translation, the navigation should sit on the right and the content panel on the left, the way right-to-left readers expect. I want the window to mirror itself for such languages. I also want a widget test that checks this and saves screenshots of the mirrored window and of the received-files page for review.

Today the host sets a few application-wide options at startup, such as the desktop file name and quitting only on "Quit", but it never sets a layout direction. The window is therefore always laid out left to right, whatever the translation. The simplest fix is to ask the translated text itself. If the "connect phone" string, from window_text::Text(kConnectPhone), is right-to-left according to QString::isRightToLeft, I set QApplication::setLayoutDirection(Qt::RightToLeft) before any window exists. Qt's layouts then mirror on their own, so I don't need to rearrange each widget or keep a separate list of locales. Other strings could be checked instead. One short, always-translated label is probably enough.

The widget test should set RightToLeft directly rather than depend on a translation. It builds a MainWindow, opens it and processes events. It then maps NavConnect and PanelOnShow to window coordinates and checks two things: the navigation's x is greater than the panel's, and the panel starts at x 0. Direction is application-global, so the test must set it back to LeftToRight before moving on, or later tests would inherit mirroring. After restoring it, the test clicks NavReceived and saves a second screenshot. Both screenshots go under HARBROOK_SHOTS_DIR. I also reflow an overlong line in the GIF frame helper.